When the kiosk runs as a systemd service and the update window closes without a new version installed, VerificaVersaoModulo still reports that the program should end. The service exits and is not started again, so the kiosk stops serving. It should keep serving on its current version and log why.

Today VerificaVersaoModulo calls AtualizaVersao and then always returns true, meaning "end the program". Outside a service that is fine, because the helper or the user starts the program again. As the main process of a service, though, an ordinary exit with status 0 is not restarted by the unit. The new test expects CodigoSaidaNormal() to be 0 in this case because nothing was replaced. So when nothing was replaced, the kiosk just disappears. I return true only when ProgramaSubstituido() says the executable was swapped, where the exit status becomes the service restart code, or when ProcessoPrincipalDeServico() is false. Otherwise I log "Atualização: a versão %1 não foi instalada; o serviço continua com a versão %2." with level "S" and return false.

I check the main-process test rather than just the presence of INVOCATION_ID. A shell started from the service inherits that variable but is not the service. Tests should cover a service with no replacement: the update window opens once, the kiosk keeps serving, the exit code is 0 and the log line is present. They should also pin down the cases ProcessoPrincipalDeServico must tell apart:
- running outside systemd
- the main process itself
- systemd without SYSTEMD_EXEC_PID
- a different process ID in SYSTEMD_EXEC_PID
- an unreadable value in SYSTEMD_EXEC_PID